Moving a clip to the Trash from a card's right-click menu runs in the background. If the move fails, nobody hears about it, so the user thinks the clip is gone when it is still there. The failure should be reported through the app's toast, with the reason, and the card should stay as the library keeps it.

Separately, when a folder is very large, the game sidebar's per-game counts are worked out on the window's thread each time the library publishes. That can freeze the window. The counting should not hold the window up, and the sidebar should always end up showing the newest library state.

Today the "Move to Trash" action in showMenu hands a lambda to QThreadPool::globalInstance()->start that calls library->deleteClip(clip). Nothing comes back from that lambda. If deleteClip fails (for example, the Trash folder can't be made), the user is never told. I want the menu path to behave like the detail view, which is also gaining a background trash step with error reporting. I'll write a small coroutine, trashFromMenu, that awaits detail::inBackground around deleteClip. If that throws, it calls the toast from m_services.toast with a title and failureText of the current exception. The toast may be empty, so I check it before calling. The task is created as a named local and then co_awaited, because GCC 12 destroys lambda temporaries inside a co_await expression twice.

The capture needs some care. The menu lambda captures library, clip and toast by value, so the coroutine owns copies and doesn't depend on the menu or window staying alive. The coroutine never touches the window itself, so a window closed during the move is harmless. Library is used exactly as before, through a raw pointer. I'm not adding a refresh of the card on failure: the library stays the source of truth, and the card remains whatever it publishes.

For the sidebar, published currently calls m_sidebar->rows()->setClips(clips), which hashes, sorts and counts on the GUI thread. GameListModel is being split into a pure static count(clips) that returns Counts, plus setCounts to apply them. The pure half can run anywhere. In a new countGames, small lists up to kCountOnThisThread stay synchronous, so the sidebar updates immediately and tests see no delay. Large lists go to detail::inBackground. Two things can go wrong with the asynchronous path. The window can be destroyed before the count finishes, which a QPointer guards against. Publishes can also finish out of order. For that, each call bumps m_countsAsked, and the result is applied only if it is still the newest request. This is a "latest wins" scheme; I'm not cancelling earlier requests. The small path also bumps the counter, so a late large result can't overwrite a newer small one. The coroutine takes self, clips and asked as parameters rather than lambda captures, so they live in the coroutine frame. The header needs the new member, the threshold constant and the method.

For tests: a failed menu trash should produce a toast and leave the clip on disk and in the library. The counts for a large list should eventually match GameListModel::count. An older slow count must not overwrite a newer one. The window closing mid-count must not crash.